When the clipper's curve type is switched before any audio has run, the new curve starts from a zero input instead of the bias seed that reset uses. This happens when a saved setting is loaded with the plug-in, or when the curve is changed while stopped. Playback then begins with an audible step. Switching before playback should behave like a fresh reset, so the first block starts cleanly. Switching during playback should keep its current behaviour.

Today, on_parameter_change for the type parameter sets curve to kFold or kClip. It then zeroes clip_prev_x and clip_prev_integral for both channels, so the antiderivative state restarts from a zero input while the DC blocker keeps running. That is fine mid-stream. But reset() seeds the clip state at bias when the curve is kClip. If a program applied after reset flips the curve, the seed is lost, and with a non-zero bias the first output sample steps.

I'll track whether any frames have been rendered since the last reset, with a bool on the plugin. reset() clears it, and render() sets it when frames > 0, so an empty block does not count. In the curve-change branch, if nothing has played yet, I call reset() and break, so the new curve gets the same seeding a fresh start gets. Otherwise the existing zeroing path runs. Re-running the whole reset is simpler than duplicating its per-curve seeding here. Because nothing has played, resetting the DC blocker costs nothing audible.

Tests should check two things. A nonzero bias with the curve flipped before the first block should give no initial step. A mid-playback flip should keep the old path.